Every frame is drawn into an offscreen frame buffer and then copied onto the window, even when the window already has the size the device was created at. That copy is wasted work on every normal frame. A same-size window should be drawn into directly. A window of another size should still get the whole frame, stretched.

Right now RenderFrame always binds d.frameBuffer and draws there. Present then blits that buffer onto the window's drawable, using GL_NEAREST when the sizes match and GL_LINEAR when they don't. So the common case, a window at the device's size, pays for a full-frame copy that changes nothing. My plan is to query the drawable size in RenderFrame before drawing. If it matches d.width and d.height, I bind framebuffer 0. Otherwise I use frameBuffer, remember the choice in a new drawTarget field, and let Present blit only when drawTarget is nonzero, always with linear filtering.

This breaks the tests' assumption that they can read frameBuffer after RenderFrame returns. Once the window has been swapped, its back buffer is undefined. So ReadFramePixels has to read from drawTarget, and Present needs a capture pointer that copies the frame before the blit and swap. The test helper Draw then sets that pointer around RenderFrame. The new test resizes the window to 640×360 and checks three things: drawTarget is nonzero, the corner and sprite pixels still land at 1280×720 coordinates, and going back to 1280×720 resets drawTarget to 0.